In the subcommand table of the command-line tool, the continuation lines of the wrapped entries are indented differently from the project's usual continuation style. The wrapped lines should follow that style so the table reads consistently and stops producing formatter churn.

The kSubcommands array holds one Subcommand entry per CLI verb: segment, codes, prepare, and analyze. Each has a name, a usage string, a description, and a pointer to a handler in orvane::cli. The long entries wrap onto a second line, and that line currently starts one column past the opening brace, which lines it up with the first field. That is aligned-brace style. Elsewhere the project probably uses a fixed continuation indent instead, so these lines either get rewritten by the formatter or look out of place next to the surrounding code.

My fix is to re-indent only the continuation lines of segment, prepare, and analyze to a fixed continuation indent. The entry for codes fits on one line and needs nothing. I am not reflowing the whole initializer or changing any field order, because the only goal is consistent whitespace. The strings and handler pointers stay exactly the same, so behaviour does not change. No test is needed beyond confirming the build still succeeds and the help output is unchanged.